The simulator transport test carries more than it needs. It pulls a descriptor-starving helper from a separate POSIX header, even though this test is probably its only user. It also keeps a case checking that a TCP reply the device splits arrives in as many reads, which we no longer want to keep up. The wider effort trims the suite to the behaviour that matters. This file should stand on its own, with no helper header to maintain, and should keep only the held-back, connection-cap and descriptor-exhaustion cases.

The test includes "DescriptorShortage_posix.h" only for the object that `acceptingResumesAfterDescriptorsRunOut` uses to make the process run out of descriptors. I want that helper to live in this file's anonymous namespace, beside `checkHeldBack`. Then the file needs nothing from a separate header. Whether any other test includes that header, and whether it can go, still needs a look. Putting the helper here means I include fcntl.h, sys/resource.h and unistd.h directly.

The helper opens /dev/null read-only with O_CLOEXEC. Because descriptors are handed out lowest-first, the number it gets back is the lowest free one. It saves the current RLIMIT_NOFILE, closes that descriptor, and lowers the soft limit to exactly that number while keeping the saved hard maximum. The next open in the process then fails with EMFILE. The destructor puts the saved limit back, but only if the lowering took effect. That way a failed setup never writes a zeroed rlimit. If the open fails, or getrlimit fails, or setrlimit refuses, nothing is in force and `isInForce` reports false. The test that uses it should check this rather than assume the shortage happened. There is a race if Qt opens or closes descriptors between the probe and the limit change. That is acceptable in a single-threaded test, but it is why the limit has to be set right before the accept that is meant to fail.

I drop `tcpReplySplitIntoReads` along with its slot declaration, leaving three slots. The removed comment says plain exchanges over every transport are exercised in tst_settingsoverlinks, tst_zevctl and tst_tcpserverdialog. I should still check whether anything else exercises `splitNextReply` on the device, or it becomes unused. QSignalSpy and QTcpSocket stay included, since the remaining cases probably still use them.

The same trimming happens in the zevctl, simulator executable and main window tests, so this fits the wider pass. For verification, `acceptingResumesAfterDescriptorsRunOut` must still pass with the inlined helper. `programThatDoesNotReadIsHeldBack` and `connectionsAreCapped` should be unaffected. After each test the descriptor limit must be back where it was, so later cases in the same process can open sockets normally.